Reflecting a polygon in a line leaves its sides in the wrong order. Each side runs the right way, but side i no longer goes from the image of vertex i to the image of vertex i+1. Anything relying on vertex and side numbering after a reflection gets confused. The sides should stay in sequence, and their names and marks should survive.

Right now MPolygon::reflect calls MShape::reflect and then swaps the ends of every side. A reflection reverses orientation, so the swap restores the clockwise direction of each side. The sides are still stored in the original order, though, and walking them in that order now goes round the wrong way. Side i ends where side i-1 starts, not where side i+1 starts, so the vertex numbering derived from sides breaks. The fix is to reverse the order of the side elements after swapping. I take the n sides off the front with takeElementAt(0) and insert them again in reverse with insertElementAt. I chose moving over rebuilding the sides because moving keeps the element objects intact, so their names and marks stay attached. I still need to check that takeElementAt and insertElementAt do not disturb any other elements the polygon holds beyond index n-1, and that they leave ownership alone.

With the reversal alone, vertex 1 would become the image of a different vertex. The swap already turns each side's start into the image of what was its end. Reversing the order then puts the image of the old last side's end, which is the old vertex 1, at the start of side 1. I should work through a triangle by hand to confirm this. A test should reflect a labelled, marked quadrilateral and check three things: each side runs clockwise, side i's end equals side i+1's start, and vertex 1 maps to the image of the original vertex 1. It should also check that names and marks move along with their sides.